When a file is loaded onto a connected processor and the machine is busy, the reply to a status poll sent before the download can arrive more than a second after the load. That reply carries the processor's old master volume, and it overwrites the volume just loaded from the file. After a load, the loaded system data should stay in place even when a stale reply comes in late. Without that, the user's loaded setting is silently reverted.

When the file menu loads a file, it raises the busy flag through the setBusyFlag signal, which is wired to Ormix::SetBusyFlag. That flag probably masks incoming status replies only for a short busy window (Ormix::BusyWindowMs). A poll the link queued before the download can be answered after that window has run out. The window then takes in the processor's old mainGain and writes it over CurSysData. I want the busy flag from a file load held until the download itself is done, not for a fixed time. So I'll route the menu's setBusyFlag to a new slot, HoldBusyFlagForDownload. I'd rather not just lengthen the window. Any fixed length can be beaten by a slow enough machine, and it would also hide real status for longer in the ordinary case.

The test uses the simulator to pin this down. It writes a file image and connects. It then forgets the frames received so far and chooses OpenAll. Before the next frame arrives, it sets a delay fault of three busy windows, waits until the processor has received one more frame (the pending poll), and clears the fault so the download is answered at once. It then checks that the download completes and the requests are the download followed by the rename. Finally, it checks that mainGain(0) still equals the loaded volume and that no message was shown.

Since the fix is about timing on busy machines, the surrounding tests also need slack. Fixed 5- and 10-second limits become the shared LinkWaitMs. Link limits reset to the generous defaults rather than empty ones. The simulator's frame log needs a configurable limit, so a long run of polls doesn't push early writes out of the log.